The sample window's test suite repeats itself. The mail-reader tests connect to the demo mailbox three separate times for what is really one reading session. The state before connecting is checked only in the last of them. The support code also carries things it does not need: a hand-written line-end trimmer, a TearDown that exists only to get the destruction order right, a helper with a single caller, and an include of app/main.h in each test file. I want one clear walk through the demo mailbox and a smaller support layer, with no loss of coverage.

Today the MailReader fixture has three tests, and each calls ConnectToDemo, which is just Connect("IvoryTester", "samplepasswd"). The first opens a local QTcpServer on RemotePicturePort and counts connections while the HTML newsletter is shown. The second saves and opens attachments inside the scratch folder. The third checks the buttons before and after connecting, grows the window to 1280×900, sorts on TForm1::mcDate, opens message AwkwardNames with Enter, and disconnects. Every test builds a fresh window and makes a fresh connection, yet together they describe one session with one mailbox.

So I will fold them into one test that runs in reading order. It starts with the state before connecting and connects once. Then it checks the status bar and the progress bar, renders the newsletter with the request counter running, grows the window, sorts by date, opens the awkward message with Enter, saves and opens attachments, and finally disconnects. With a single caller, ConnectToDemo no longer earns its place, so the call goes inline. I also considered keeping three tests and sharing the connection across the suite. But Form is created per test in SetUp, and sharing across tests would tie them to an order that gtest does not guarantee. One test makes that order explicit. The cost is that an early ASSERT stops the later checks. I accept that, because those ASSERTs guard things the later parts need anyway.

In the support code, WithoutLineEnd duplicates TrimRight from core/ixSysUtils.h. I still need to check whether TrimRight strips more than CR/LF. That matters for expectations such as Sent.back() == "RETR 9", which should still match because commands end in their line break. TearDown only resets Form before Answerer. Members are destroyed in reverse order of declaration, so declaring Form last gives the same order without the override. It also guarantees that Sent and Answerer outlive the window whose OnSendCommand lambda and message boxes use them. I'll note that in a comment on Form. DropSession has one caller in the session tests, so I'll inline its three calls there with a comment saying why QUIT is skipped. I will also drop <map> from the header. The mail-reader test uses std::map for EmbeddedAttachments, so I need to confirm it still gets <map> from somewhere. The app/main.h include goes from each test file. I need to confirm that nothing in them relies on it beyond what SampleWindowTestSupport.h already brings.

There are a few edge cases in the merged order. After sorting by date, rows no longer follow message numbers. That is fine because SelectMessage, and through it View, looks rows up by number, so View(Newsletter) after the sort still picks the right message. The QTcpServer now lives for the whole test. The request counter should still be judged where it is today, right after the newsletter is shown. Opening the awkward message before the newsletter's attachments replaces the shown message. The attachment part starts with View(Newsletter) and asserts lvAttachments is visible, so it does not depend on what came before.

The resize now happens before the attachment checks. Those checks look at visibility and file contents, not sizes, so they should not be affected. The memBody height check after Enter still runs in the enlarged window, as it does today.

The merged test should keep every expectation the three had. That covers the disabled Disconnect, View and Delete before connecting, the "9 message" status and the hidden progress bar at 9, the dates sorted numerically and not as text, Enter sending RETR 9, and attachments never leaving the chosen folder or replacing an existing file unasked. Running the whole suite afterwards will also show whether the new member order tears the window down cleanly.